Paragraph runs of place holders, special characters and reference points each get their own small bundle of long fields. Today every such bundle goes through the general bundle path. Runs are many and mostly tiny, so this cost adds up. The wanted result is a cheaper way to write these runs whose code file stays byte-for-byte identical to what the general bundle path writes today.

Today each record run in Para goes through RecordRunOf with a lambda. The lambda calls the processor's CreatePlaceHolders, CreateSpecialChars or CreateRefPoints, and these probably end in CreateBundle with a fields enumerator. That path makes a field per column up front, even for runs of a handful of records. I want a folder-level entry point that takes only the bundle name, index and the column names, for records of long fields only, with at most four columns. The Para side can then build the names once from KVL_RecordLayout<Record>::kFields and drop the per-kind lambdas. The implementation keeps up to a short run of values per column and writes each stream whole at Finish. The stream entries must still be made when the bundle is created. A column that overflows turns into a real field and is fed what was kept. That works because a field writes nothing before a whole chunk, so bytes land where they would have. A code file that cannot take names in parts gets fields at once.

The contract the header must state is that column names outlive the bundle. The bundle must also be finished or released before its container. On release, unfinished columns are written highest index first, matching CreateBundle. The test should compare the raw code stream of long bundles against CreateBundle, with and without compression. It should cover sizes 0, 1, the keep limit, one past it, and past a whole chunk. It should also cover other writes while a bundle is open, two bundles open at once, and a bundle released without Finish. Finally it should read one back and check its values.